The archive adapters (dos-zip, dos-lha, dos-arj) hand member names to the real archivers as plain arguments. An archivers reads a name that starts with "-" as one of its own options. For zip, "-TT=..." runs a command through the shell. For arj, "-hc..." runs a command at start and "-z..." takes the archive comment from a host file. Names such as "-T" or "--help" turn a delete into a no-op. A BBS deleting an advert by wildcard can therefore end up running a command or changing nothing. Member names, comment files and added files must always be handled as names.

Today the zip adapter builds "zip -nw", then "-d" or "-j", then the archive copy, then the member arguments. Nothing ends zip's option parsing, so a name like "-TT=touch X #\BBSAD.TXT" is taken as zip's test-command option. The arj adapter has the same problem in two places. Its argument loop checks IsOption for every argument, even after the archive, so a member name "-T" is taken as a switch. Its deletes also go through arj itself. The LZH writer used for deletes probably behaves the same way. Matching is done against the name without its path, so deleting "BBSAD.TXT" matches "-TT=...\BBSAD.TXT" and passes that full name to the tool.

For zip I only need to add "--" before the names, because zip honours it. arj does not stop reading options at "--", and there is no way to quote a name so that arj reads it as a name. So the arj adapter will delete members itself. It reads the archive, matches names against ListArjMembers, and writes a copy with the headers removed through ChangeArchive. I plan to do the same for LZH deletes, using a header walk that records where each member starts and ends. This is more work than escaping names, but no escaping is available for arj.

Rewriting ARJ needs care. Secured archives have to be refused with arj's own code 4, since arj would refuse them too. Archives marked multi-volume or damage-protected need a look, and so do hard-link members whose data lives in another member. A broken header chain returns kExitDamaged. If no member matches, the delete fails with 1, as before. For "d" and "a", the argument loop stops treating "-" arguments as options once the archive is known. For "c" it keeps reading "-z". The comment file and the added file probably have to reach arj under a fixed name such as a COMMENT.TXT copy, because a host file called "-hcX" would otherwise read as an option.

The main test puts a fake "touch" first on PATH. It writes a file whenever anything runs it, so any command an archiver starts leaves a trace. The test needs ScopedEnv and dos::GetEnv from process.h, and std::find_if to pick each kind out of kKinds. For ZIP it builds archives with "-TT" and "-Tn" names. For LZH it uses those plus "-hc", and for ARJ it uses "-hc". Every kind also gets "-z/etc/hostname", "-T" and "--help". The test deletes them in turn, by "BBSAD.TXT", "HOSTNAME", "-T" and "--HELP", and checks the member list after each step.

After the deletes, the test checks that the touch record does not exist and that no "X" appears in the temp dir or in UP. The ZIP and ARJ comments must stay empty, so "-z" read nothing. The real tools must accept the result: "unzip -tq", "arj t -y" and "lhasa t". The kept member's bytes must still be in the archive, and the archive must be smaller than before. That shows the members were really removed, not just hidden from the listing.

A second test covers arj comments and adds. It replaces the comment with "-z-hcX", where "-hcX" is a real file, and expects the comment text to come from that file. It then adds C:\SYSOP\-hcX with "-e" and expects the members to be ONE.TXT and "-hcX", with no "X" created.